Every TFTP receive copies each packet into a freshly allocated string before the transfer sees it, for both the UDP and the serial link. Transports should hand over the received bytes without that per-packet copy, so block-sized transfers stop allocating and copying on every slice.

Today ReceiveSlice on TIdTFTPTransport returns an optional std::string. The UDP transport moves a datagram's Data out of an owning TIdDatagram, and the serial transport fills a local string through Link.ReceivePacket and returns it. Each packet therefore costs its own buffer. I want the interface to return a std::string_view into storage the transport owns. The header comment must say the bytes stay valid only until the transport's next receive, so callers that keep a packet must copy it. The test wrapper that records replies will use emplace_back into its own strings for that reason.

This ripples outward. UDP moves to TIdDatagramView and AnswerStranger takes a view. The serial transport keeps a Received member instead of a local. Its receive also takes a predicate that ends a packet once it is whole by its length: a full-size DATA or a header-size ACK. I need to check what PacketOpcode accepts. The fuzz target's invariant then has to allow that third way for a packet to end when it is read through the transport. Fakes and wrappers change their override signatures. The tests should pin down two things: a returned view still holds the right bytes until the next receive, and oversized packets are still refused.